The per-namespace slot tables used by the digest-log reader are sized once, from the read batch size in effect when each namespace is set up. Nothing records that size, and nothing adjusts the tables when the read batch size is later changed through set-config. If the size is raised at run time, the reader can fill a table past the end of its arrays.

The tables should follow run-time changes to the read batch size. Slots already in use must survive the change. If memory runs short, a table must stay usable at a size that is known to be correct.

Today `ferry_ns_bucket_setup` allocates the five per-slot arrays (digests, master nodes, generations, digest times, status) with `read_batch_size` entries. It also builds the digest-to-slot map with 1024 buckets, or `n / 8` when `n` exceeds 8199. The table keeps none of this: the header only says each array has `ferry_read_batch_size` entries. `ferry_dispatch_nsinfo` passes `g_xcfg.ferry_read_batch_size` with a plain read, even though set-config can store that value from another thread. The result is that a table built at one size is filled according to whatever the batch size is now.

I need the table to know its own size, so I will add a `capacity` field to `ns_digest_bucket`. Setup sets it and free resets it to 0. I will also add `ferry_ns_bucket_resize(nsid, n)` for the reader to call between fetches, before it fills a table past its capacity. Wiring that call into the reader's batch loop, keyed on the read-batch-size change bit, still has to be done on the reader side.

I could free the table and run setup again, but that drops the slots of the batch being filled. It would also clear `initialized`, which the writer checks through `ferry_ns_known`. Reallocating each array in place keeps the entries in use, so I will do that. I will refuse any `n` below `ns_digest_slots_inuse`, and also an unknown namespace or an `n` of zero or less. The bucket-count formula moves into a small helper, so that setup and resize size the map the same way.

The awkward case is a failure partway through the five reallocations. An array that already grew still holds at least the old capacity, and one that shrank holds exactly `n`. So on failure the honest capacity is the smaller of the old capacity and `n`, and the function returns -1 with the table still usable. The map is different: its bucket count only affects lookup speed, and moving live entries would mean rehashing them. So I will replace the map only when it is empty and a new one can be created; otherwise the old map stays.

The writer already clears its change bit and then re-raises it if set-config stored a newer value in the meantime. The reader's read-batch-size bit needs the same care, so I will lift that logic into `ferry_change_bit_done(bit, pending, applied)` and have the writer call it. That helper clears the bit with one atomic and-not, re-reads the pending value, and sets the bit again if the value differs. In dispatch, the read of the batch size becomes an atomic relaxed load.

Tests should check several things:
- Growing a table keeps the digests and per-slot values already in use.
- A resize below the in-use count returns -1 and leaves the capacity unchanged.
- A successful resize sets the capacity to `n`.
- An empty map is replaced, and a non-empty map is the same object afterwards.
- Free resets the capacity to 0.
- If allocation failure can be injected, a failed resize leaves the capacity at the smaller of the old size and `n`.

For the change bit, a pending value that differs from the applied one must leave the bit raised, and an equal value must leave it clear.